The TIFF JPEG strip decoder trusts each strip's header too far. A header of a few bytes can make libjpeg reserve a very large amount of memory for a progressive strip. A crafted strip can also hold thousands of tiny scans, and libjpeg makes a full pass over the coefficients for each one, so it grinds for a long time. Either way one bad file can stall or exhaust the viewer. Such strips should fail fast with an ordinary compression error. Separately, the decoder's user-visible messages are hard-coded and should come from the shared imaging strings like the others.

Today the decoder sets up a libjpeg decompressor with a custom error manager. ErrorExit formats libjpeg's message into the manager's buffer and long-jumps back into one of the small Safe* wrappers. The caller then throws EGraphicCompression, whose text is the literal "JPEG decompression error. " followed by that message. This happens in two places: RaiseLibraryError and the SafeCreate failure path in DecodeInit. Nothing limits what libjpeg may allocate or how much work it does. Both are decided by the strip's own header and data.

There are two separate costs. The first is memory. A progressive image has to be held whole as coefficients, about 2 bytes per sample, and its dimensions come straight from the header, so a small strip can demand gigabytes. libjpeg already supports a limit through the memory manager's max_memory_to_use, and it fails through the normal error path when a request goes beyond it. I set that to 256 MB right after creation in DecodeInit. That is far above anything a sane TIFF strip needs. I could instead check the frame size myself after reading the header, but I would have to reproduce libjpeg's own accounting, and the built-in limit already catches every allocation.

The second cost is time. Each progressive scan is another pass over all the coefficients. Normal encoders write around ten scans, but a crafted strip can hold thousands. libjpeg provides a progress_mgr hook that it calls regularly while it works. I add a jpeg_progress_mgr to TState, point Info.progress at it, and install a monitor. When the decompressor's input_scan_number goes above 100, the monitor writes its own message into the error buffer and long-jumps through the same jmp_buf that ErrorExit uses. The caller then treats it exactly like a library error. That is correct only because the monitor is always called from inside libjpeg while one of the setjmp wrappers is active. I believe that holds, since the monitor is installed in DecodeInit after SafeCreate, but I still want to check that every libjpeg call that reads scans goes through a wrapper. The is_decompressor test is there to be defensive. The limit allows exactly 100 scans and rejects the 101st.

For the messages, I add gesJPEGLibraryError ("JPEG decompression error. %s"), gesJPEGTooManyScans, and gesJPEGWarningCaption to the string header. Both library-error sites and the warning caption then use these constants. Because the decoder now calls Format, it needs platform/System.h. The LZW, Targa and size-limit messages in other files move to the same string table in this same change, for consistency.

Some edge cases. The monitor's message goes through snprintf with the buffer's own size, so it cannot overrun the buffer. Baseline JPEGs have a single scan, and their memory use is per-row, so neither limit should touch them. jpeg_abort_decompress in RaiseLibraryError still cleans up after either kind of jump.

Tests should cover several things. A normal progressive strip must still decode. A strip with more than 100 scans must raise EGraphicCompression whose text reads "JPEG decompression error. Too many progressive scans (more than 100)." A progressive strip whose declared size needs more than 256 MB of coefficients must raise EGraphicCompression quickly, without a large allocation. An ordinary corrupt strip must still produce the prefixed libjpeg message.